Running "Переставить" from the statistics view redraws the speed plot, yet the statistics commands stay enabled and the histograms stay allocated whenever no mark actually moves. The command should always leave the statistics view and free the histograms, so the UI never shows statistics commands over a speed plot.

Today RunRearrange sets orderChanged only when e.marks is positive. TStatisticsView::OnChanged leaves statistics mode and frees the channel histograms only on orderChanged. When a rearrange moves nothing, for example in a recording with no inversions, the view stays in statistics mode over the redrawn speed plot. I could set orderChanged unconditionally, but that flag says marks were reordered, and other listeners probably act on it. So I'm adding a separate EditEffect field, endsStatistics, merged by OR like the others. The statistics view checks it alongside orderChanged. The flag is set only when the command really runs. With fewer than 6 marks it does nothing at all, and the refused relative case returns before this point.

The test loads a recording with InversionCount 0 and shows statistics. It triggers _RearrMI and checks that the recording bytes are unchanged. It then checks that the statistics commands are disabled, no histograms are shown, the tacho series is visible, and no messages appear.